The sound manager exposes its looped effects, music tracks and their "loaded" flags as public arrays, so gameplay code and tests start and stop the underlying music objects directly. Each caller decides on its own whether to set the volume first, and the manager cannot keep per-track state, such as whether a fade is running, in step with what is actually playing. Starting and stopping loops and tracks should go through the manager, with everything else only able to read state. The existing behaviour, including stopAll, must stay the same.

Right now SoundManager keeps loopedEffects, tracks, loopedLoaded and trackLoaded as plain members that anyone can index. The gameplay code has a file-local playLoop helper that reads LOOPED_EFFECTS[effect].volume, sets it and then plays. Player2D's stopHum and the charge-to-laser transition reach in with soundManager().loopedEffects[...].stop(). The tests do the same for both loops and tracks: they call play() on the raw sf::Music, read getLoop, getChannelCount, getSampleRate and getDuration off the arrays, and walk them in anythingPlays.

The problem is ownership. I want the manager to set a track's volume from trackVolume(track) whenever the track starts, and to clear a per-track fadeActive_ flag whenever a track is started or stopped. None of that can hold while callers can call play() on the raw object and skip it. Loops have the same gap on a smaller scale: the volume rule lives in a gameplay helper, not next to the data. So the storage becomes private (loopedEffects_, tracks_, loopedLoaded_, trackLoaded_). Starting and stopping go through playTrack, stopTrack, playLoop and stopLoop. Read access goes through const accessors loop(), track(), loopLoaded() and trackLoaded().

I considered keeping the arrays public and only adding helpers beside them. That leaves the same hole, because nothing stops new code from reaching past them. Making the read side const is what enforces it. The one spot that really wants to mutate is the stop test, which seeks the menu track ten seconds in so it can prove that stopAll rewinds. The game never seeks, so I don't want a seek method in the public interface just for one test. A const_cast in the test, with a comment saying the game has no seeking, is more honest than growing the API.

Edge cases come mostly from missing or damaged assets. When openFromFile fails, the sf::Music stays empty. playTrack still sets a volume and calls play(), and the test has to keep asserting that the status is not Playing and the offset stays at zero. playLoop on an unloaded loop has to be a harmless no-op as well. The damaged-files test should still be able to call playLoop and playTrack on failed and working entries alike and then stop everything. stopAll keeps stopping voices, loops and tracks the same way, just over the renamed members. Whether it should also clear the fade flags needs a look once fading actually drives anything.

Beyond the manager and its tests, the callers have to move over. In the input code, the local playLoop disappears in favour of soundManager().playLoop, and the raw stop becomes stopLoop. Player2D's stopHum switches to stopLoop. Those files, and Startup.cpp, now get soundManager() from app/SoundManagerInstance.h rather than app/Startup.h. I should also check for any other place that still indexes tracks or loopedEffects directly. The build will flag them, since the members are now private.

The tests should pin the same facts through the new surface. Every loop is loaded, loops, and is mono. Every track is loaded, has its looped flag, runs at 44100 Hz and lasts between 10 and 80 seconds. After stopAll nothing plays, every track reports Stopped, and restarting the menu track puts it back under one second of offset. An empty tree gives all loaded flags false, nextVoice still 0, and no crash when playing. anythingPlays should iterate by index with LoopedEffect(i) and MusicTrack(i), so the helper itself no longer depends on the arrays.